The Ostrel wall check analysis kind is always greyed out in the view's analysis-kind menu, with a "not in this build" tooltip. Users cannot pick a project's Ostrel wall and run its check the way they already can for AASHTO walls. I want this entry enabled when the document has Ostrel walls, walls are in the section and wall checking is on. Choosing it should let the user pick which wall the view checks.

Right now MapAnalysisKinds routes kind 11 to OnAashtoWallCheck, but kind 10 has no handler. Its update lambda hard-disables it and sets the NotInThisBuild tooltip. To wire it up I need a small modal dialog next to the other Ostrel dialogs (like DOstrelQuakeDlg), built on the same Dialog template pattern. It takes the current wall name and a const reference to the document's m_OstrelWalls. In onInitDialog it fills a combo with the wall names and selects the current one, matching case-insensitively. If there is no match it falls back to the first entry, or to -1 when the list is empty. onOK reads the chosen text back into m_strName only if the combo has items, then ends the dialog with 1. I keep m_walls as a reference rather than copying names, because the dialog never outlives the call.

In the view, OnOstrelWallCheck mirrors the AASHTO flow. It seeds the dialog with OstrelWallName only if the search is already KindOstrelCheck. On acceptance it sets the kind and name, marks the view modified, clears results, updates the geometry, assigns classes and refreshes the title. KindEnabled gains case 10, requiring non-empty Ostrel walls, m_bWallsInSection and m_bCheckWall. A test should pin the preselection, including a case-different name, and the empty-list fallback.